The prompt interface now needs a directory chooser, so that the app can ask the user to pick a folder. The test double that scripts and records prompts has no way to handle that. Tests need to script the chosen path, or Cancel as an empty path. They also need to check how often the chooser was shown, and have an unused scripted answer count as a failure.

The recording prompt is a test double. Its queues (answers, files, new names, new nodes) are scripted ahead of time and consumed in order. It also records what was asked: questions, popups, file filters, renamed names, situations. allAnswersUsed then checks that every queue was drained. Since the Prompt interface is gaining a pure chooseDirectory, this class must override it or it stops compiling. So must the other test prompt that only counts warnings, which can simply return an empty string. The widget prompt gets a real dialog-backed version.

I follow the existing pattern. There is a deque of QString answers fed by answerDirectory, with an empty string meaning Cancel, since the interface signals Cancel with an empty path rather than an optional. A public directoryChoosers counter works like the other recorded fields. allAnswersUsed must also include the new queue, so a test that scripts a directory the code never asks for fails. In the implementation, each call bumps the counter. An empty queue should raise ADD_FAILURE and return empty, matching how unexpected dialogs are handled elsewhere. clear() has to reset both the counter and the queue. A test should check that the scripted path comes back, that Cancel returns empty, and that the count goes up even when nothing was scripted.